Several benchmark files each make their own temporary folder for generated input, and each has its own copy of the create-and-remove logic. Two hand-roll the same mkdtemp-and-cleanup block, and a third defines its own small folder class. They should share one implementation, so folder handling stays consistent and is not repeated in every benchmark.

In this benchmark, `Files` lazily makes a folder the first time `Get` is called, using `mkdtemp` on a "quorbel-bench-XXXXXX" pattern under the temp directory. It calls `perror` and exits if that fails, and its destructor calls `remove_all`. The comment-file benchmark has the same block, and the task-file benchmark already has a local `BenchFolder` class doing creation in its constructor and removal in its destructor. I'll move that class into a shared header under bench/ and have all three use it, rather than copying the lazy pattern again. In this file `Files` then holds a `BenchFolder` member and builds paths from `Path()`, and the destructor, `unistd.h`, `cstdio` and `cstdlib` go away.

One difference: the folder is now made when the global `files` object is built, not lazily, so it exists even when these benchmarks are filtered out. The old task-file class also gave an empty path when `mkdtemp` failed instead of exiting, and the shared version should decide which behaviour to keep. Checks worth keeping are that the folder exists before the first write and is removed after the run.